When a sweep step fails to send, its overflow message tells the user less than the main frequency box does: it leaves out that the limit is half the reference clock and formats the frequency differently. Sweep failures should explain themselves in the same words as a manual send.

Today FormSweep::swpTimer_Timer builds its own status cause in the catch block. For Overflow it prints the raw product position * Globals::FreqMult followed by "Hz needs a tuning word beyond 31 bits". For DivisionByZero it points the user to Edit > Properties. For anything else it falls back to e.description(). Kalimor::explain carries a richer copy of the same switch. Its overflow text adds "the limit is half the %2 Hz reference clock" and formats both numbers with QLocale. The two copies have already drifted apart.

I'll move the DivisionByZero/Overflow/default logic into one free function beside tuningWord. It takes the frequency and the reference clock as parameters, so the sweep can pass the step frequency and Kalimor can pass Globals::FreqHz. TypeMismatch stays in Kalimor::explain because it quotes txtFreq text, which has no meaning in a sweep. The header needs only a forward declaration of Error. The source file probably still needs to check that it includes the Error definition and QLocale. A test should pin the exact overflow and zero-clock strings, including the locale formatting with one decimal for the frequency and none for the clock. It should also check that other errors pass through their description unchanged.